Each test file reads and writes whole files in its own way: inline lambdas, private helpers named read, readBytes or write, and some that ignore open failures. The tests should share one file helper so that file checks look the same everywhere and stay easy to read.

In this publication format test, the read-only check reads kFoldersFile twice by hand. Before opening, an immediately invoked lambda opens a QFile and returns readAll() or an empty QByteArray. Afterwards a second QFile is opened under QVERIFY and its contents are compared with the saved bytes. The zip, ini and publisher tests carry their own copies of the same code. Their ini readBytes helper even drops the result of open. I want one shared orvo::test::readFile in a common test header, with writeFile next to it for the writers. Each test then includes that header instead of keeping a private copy.

One thing changes here. The final check now compares against the helper's result instead of first asserting with QVERIFY that the open succeeded. If the file goes missing, readFile probably returns empty bytes, and the comparison fails because the first read produced non-empty bytes. So the check still catches a missing file. I still need to confirm that readFile's behaviour on a failed open matches the old lambda's. The test keeps asserting that the listing and the file's bytes are unchanged across the read-only open.